Looking up a kind's property by name is repeated across the code as "find the index, then subscript the property list", usually with no check. A misspelled or missing name then indexes with -1 instead of failing. Every such lookup should fail loudly with a clear programming error, and the scattered copies should be replaced.

Today the `value` helper in this file, and similar `get`/`put`/`property` helpers elsewhere, take `property_index(name)` and subscript `properties()` with it. `property_index` returns -1 for an unknown name, so a typo reads past the vector's start with no error. Only the diagram attributes file and the test-model builder check for -1 and throw `std::logic_error`, each with its own copy. Another one goes through `at()`, which catches the bad index only after the cast and gives a vague error. I want one checked accessor on `KindAccess` that throws `std::logic_error` naming the property and the kind. Every caller should go through it, rather than each file keeping its own guard. That lets the diagram attributes file drop its local `property` and its `<stdexcept>` include.

While tidying this file, `FindNodeByName` has a hand-written `same_ignoring_ascii_case` next to `ascii_folded`. I'd compare the folded strings instead and drop the duplicate. I still need to confirm that `ascii_folded` folds only A–Z the same way, or matching could change. A test should pin down that an unknown name throws instead of reading garbage, that known names still read and write, and that name lookup stays ASCII-case-insensitive.